The LUT parameter cache hashes every parameter's bytes on each lookup. It then compares the bytes anyway, because a hash can be made to collide on purpose. The hash buys nothing and costs a full pass, so lookups should find entries by their bytes alone. They should return the same results as before.

Today GetLutForParam computes HashLutParamBytes over the whole buffer. It collects the entries whose stored hash and length both match, oldest first, and accepts a hit only when the bytes are equal. That makes the hash pure overhead: it is one full pass over the bytes before the comparison, which is another pass. I'll drop the hash field from CacheEntry and filter candidates by length alone. Candidates are walked newest first, since a fresh insertion is the likeliest to be asked for again. Texts that differ mostly differ early, so rejecting a wrong entry is cheap.

HashLutParamBytes goes from the header along with its helper LoadLittleEndian64. The header comment changes to say that lookup is by bytes. Its known-vector test goes too. The collision test still needs bytes that would have collided, so the test file gets its own WordHash and WordStep to build twins. That test should still pin down that two same-length texts each get their own outcome.